The settings dialog lets a shop pick a remote database server, but the remote option is hidden. Only an address and a password can be given, so port, database name and user name cannot be set. Shops sharing one server need to enter and keep all of these. A bad or unreachable server setting should be reported at startup and offer a chance to fix it, instead of leaving the program stuck.

Today SettingsForm holds only bendata, IPadd and netpass for the network side. The dialog hides the remote radio button, so bendata can never be turned off from the UI. To reach a server I need the port, the database name and the user as well. I'll add netport, netdbname and netuser to the form with defaults: port "5432" and "puyitong" for both names. I'll add kMinServerPort and kMaxServerPort (1 and 65535) so the reader, the writer and the dialog all check the same bounds. I keep the port as text in the form because the dialog edits text. writeSettingsForm then refuses an out-of-range port the same way it refuses the other count fields, through checkCountText. When reading, a stored port that fails to parse or falls out of range falls back to the default. Address, database name and user must be filled in only when the server is chosen.

The startup probe and the connection test both need a ServerAddress built from the form with the password in the clear. So I'll declare serverAddressOf here and include maint/server_probe.h for the type, rather than have each caller assemble one. Tests should pin down several things. Ports 0 and 65536 are refused without writing anything. A garbage stored port reads back as 5432. Blank database or user fields are refused only when the server is chosen. The text values are trimmed when written.